Pressing Tab on the main menu does not move through the controls in the order they appear on screen. It should go down the button column from top to bottom, skipping the two printer buttons while they are disabled, then through the Causali frame row by row, each list before its text field, and end on the frame's command button. Keyboard users need this to work the menu without a mouse. Separately, the menu should open and report its screens in one uniform way, and its notices should say which icon they carry, so all screens can share them.

Today the menu's constructor builds its buttons one after another through a local `menuButton` helper, XPButton1 first and XPButton10 last, and only afterwards puts them into the column in screen order: XPButton4, XPButton5, XPButton2, XPButton8, XPButton1, XPButton6, XPButton9, then the printer pair, a stretch, and Esci (XPButton3) at the bottom. With no explicit chain, Qt's focus order is probably just creation order, so Tab goes from "Gestione" to "Tesseramento" to "Esci" and back up to "Tesserati", nothing like what the eye follows. The Causali frame probably has the same problem, depending on the order its lists and text fields are made.

I want the focus chain to match the layout: the column top to bottom, then the frame's five rows, each list before its text, ending on Command2. The frame is shown once "Causali" (XPButton8) is pressed, so the test presses it first to make the frame's controls reachable. The printer buttons are disabled at that point, so Tab passes over them without any special handling. The editable lists hand focus to their inner line edit, so the test maps a focused widget back to its parent whenever that parent is a QComboBox. The test puts focus on XPButton4, presses Tab once per step and compares against the expected list. That pins the whole chain, including the jump from the bottom of the column to the frame.

While splitting the constructor into separate parts for the buttons and the frame, I am also reworking the menu's surface. Right now there are two setters for the member and association factories, a built-in `openTesseramento`, and three typed accessors: `tesseramento()`, `memberScreen()` and `associationScreen()`. That is one pattern written three times. I am replacing it with a `Screen` enumeration, one `setScreenFactory`, and one `screen()` lookup that returns a plain QWidget pointer. Tesseramento gets a factory from the start, which connects its `closeRequested` back to `showMenu`. The tests that reach into Tesseramento's own XPButton2 therefore have to cast. A typed accessor kept only for Tesseramento would be simpler for callers, but it would bring back the special case I am removing.

Notices move to a shared recipe: `recipe::Notifier` and `recipe::showNotice`, which replace the local `defaultNotice`. The notifier now also takes a QMessageBox icon, so screens that want a warning or a question can use the same path. The menu's "Modulo in aggiornamento" notice should keep NoIcon, as it has today, so the recorder in the test stores the icon and the test checks it along with parent, title and text.

Some callers have to follow. The fixture in this test file uses the new notifier signature and registers the two test factories under `Anagrafe` and `Intestazione`. The checks that no screen was made, the window-flow lookups and the "no factory does nothing" test switch to `screen(...)`. The exit test elsewhere installs the program's real factories on the menu, so its checks run against the menu the program itself builds.

The existing behaviour must not change: a notice still leaves the menu, frame and fields as they were, and creates no screen. Buttons without a factory still do nothing, and the menu's close box is still refused.